The layout test that opens each screen and checks that it fits the display, and that every label fits its control, only covers screens reached straight from a menu entry plus a few dialogs. Many dialogs that those screens open through buttons or context menus are still unchecked, so clipped text or oversized windows in them go unnoticed. I want the test to also reach and check those secondary dialogs, such as purchase requests, schedule changes, where-used, family selection, supplier data, order items, quote items, the movement chart and cost-centre reassignment. Results must not depend on grid layouts saved by earlier runs.

Today the parametrised test opens a menu entry and then follows a list of steps. Each step names a child object to click, with an optional value after '=' and an optional index after '#'. When a modeless screen opens, the loop over top-level widgets hands it to the walker only if that widget's objectName equals the target of the Tela entry. That is enough when the target is the screen the menu opens. For the new cases it is not. The menu opens, say, fProgCompras, and the steps (Nova1, SelecionaTudo1, Alterar1 and so on) have to run inside that screen so that fSolicitacaoCompras or fAltProgCompras appears. Because fProgCompras is not the target, it is skipped, the steps never run, and the test reports "never reached" with every step still pending.

So the walker needs a second way to pick a top-level window: that window contains the object the next step will click. I plan to give the step walker a small const helper, temOProximoPasso. It returns false if no steps are left, and otherwise takes the front step and strips the '#' suffix and then the '=' suffix to get the bare object name. It then checks window.findChild<QObject*> for that name. I search for QObject rather than QWidget because steps such as Nova1 or miRemanejar are probably menu actions, not widgets. The loop condition then becomes "the name matches the target, or the window holds the next step". The existing visto guard still stops a second visit. Finding a window by what it contains is better than listing an intermediate window name for each Tela. The step names already say where the walk goes, and the existing entries keep working because the name test is still there.

There is an edge case: a step name could exist in more than one open top-level window. Since visto stops after the first visit, the walker takes whichever window comes first. The names here look specific to their screens, so that is probably fine, but it is worth keeping in mind. An empty step list gives false, which keeps the old behaviour for entries with no steps.

The second problem is grid layout persistence. Several of these screens have grids whose column layouts are probably stored in a settings file. If a developer's own stored layout is read, or one run writes a layout that the next run then reads, column widths change and the fit results come out different. In SetUp I will point the grid layout file at kovrel-host.ini inside the per-test temporary directory through kovrel::ui::setGridLayoutFile, which means including ui/gridlayoutfile.h. In TearDown I reset it with an empty path so later tests get the default back. I still need to check that setGridLayoutFile with an empty string really means "use the default" and not "use a file with an empty name".

Then come the new Tela entries. Each uses an existing menu entry as its entry point, one or two steps, and the target dialog name, for example mnuCentroCustos with tvCentroCustos#1 then miRemanejar to reach fTrocaCC. I still need to check that the demo database has enough rows for SelecionaTudo1 and Alterar1 to enable the follow-up actions. I also need to check that modal dialogs opened from a modeless screen are handled by the existing visita path, since some of these dialogs may run exec().

What the tests should pin down: each new dialog is actually reached (the visto assertion, with the remaining steps shown on failure) and then passes the same checks as the rest, fitting the screen and keeping every text inside its control. They should also give the same result no matter what grid layouts were stored before.